When the process has no home folder (no HOME and no password entry), the application's data and cache folders have no defined place, and files may end up in a folder below /tmp that other users can also write to. They should instead live in a folder of /tmp that only this user owns and can enter, and the code should refuse to use it otherwise.

Today the folder roots come from the XDG variables or the home folder. The header says nothing about what happens when neither is available. The crash reporter's new child test insists on "not a shared one below /tmp", so some fallback probably lands in a shared /tmp path. I want one helper, PrivateUserFolder(parent), that returns "<parent>/tarvo-<uid>". It makes that folder with mode 0700 when it is missing. When something is already there, it accepts it only if lstat shows a real folder, owned by this user, with no group or other bits. A link, a file, a 0750 or 0707 folder, or another user's folder gives nullopt and an error line. Using lstat rather than stat matters, so that a symlink to a private folder is still refused.

The data and cache bases then become "data" and "cache" inside that folder, and the header comment needs to say so. A caller that gets nullopt must keep no store; the crash reporter test expects no store folder and no report. Tests should cover each prepared case and check the resulting mode. The other-owner case can run only as root, using chown.